The mod panel cannot tell when the user has edited a slot's envelope page. Callers can only read the whole tree or push one in. They need a way to learn that the user changed the envelope since the page last received a tree or last reported a change, so edits can be picked up and saved without treating every poll as a change.

Today QvTarvex_ModUnitPanel keeps envelopeTree and envelopeTreeSet. It applies the tree when makePageNow builds the envelope page, and setEnvelopeTree forwards the tree if the page already exists. Nothing remembers what the page looked like after it received that tree. Comparing against the incoming tree itself would be wrong, because the page may normalise it, for example by filling in defaults, and that would look like a user edit. So I will keep a separate envelopeReported snapshot, taken from page->getState().createCopy() right after setState, both in makePageNow and in setEnvelopeTree. The new takeEnvelopeChange compares the live state with isEquivalentTo. It returns true once per change and re-snapshots, and it returns false when the page isn't built. The copy matters because a plain ValueTree assignment would share the page's state and never differ.

QvTarvex_ModPanelMain needs a per-slot wrapper that returns false when there is no panel. Tests should cover these cases: a fresh page, or one just given a tree, reports no change; an edit reports true exactly once; and an unbuilt page reports false.